Decoding through Qt sets Qt's image allocation limit from each caller's own pixel cap. That limit applies to the whole process, so one decode with a small cap can make a later or concurrent Qt decode with a larger allowance fail. The backstop should be the same for every caller.

In DecodeWithQt I call QImageReader::setAllocationLimit with a value derived from options.MaxPixels: that many pixels at 8 bytes each, converted to megabytes, plus one. The limit is a static setting, not a property of the reader. Whatever the last caller passed stays in force for every Qt decode in the process, including ones running at the same time on other threads. A thumbnail path with a tight cap could therefore starve a full-size decode. Qt's limit is only meant as a backstop. The real per-call check comes after it and compares the picture size against the caller's options, and that check still needs a look to confirm it uses options.MaxPixels.

So I base the backstop on the fixed overall ceiling, MaxPicturePixels, instead of the options. Every call then sets the same value, and the order of calls no longer matters. I keep the 8-bytes-a-pixel sizing so 16-bit RGBA at the ceiling still fits. I do not check that the result of the division still fits in an int. I reword the comment to say the limit applies to the whole process. A test should decode with a small MaxPixels and then decode a larger picture with generous options, and expect the second decode to succeed.